The model's central header mixes two jobs. Besides holding the compiled processes, locations, updates and progress measures, it also runs the free list of symbolic states. It does this through private take and return methods and a friend declaration for SymbolicState. A long header comment, kept apart from the declarations, describes this along with construction, update order, stepping back, teardown and printing. The state pool should become its own small unit that can be read and tested alone. The model should keep exposing the pooled-state count. Each rule should be documented next to the declaration it governs. Behaviour must not change.

Today System keeps the pool itself. It has a vector of released SymbolicState pointers, with the last released at the back, and a madeStates counter. The private takeState returns the state released last or makes a new one. returnState is noexcept and gives a state back. The vector's capacity is kept large enough for every state ever made, so giving one back never allocates. SymbolicState is a friend of System only so that create and release can reach these two methods. pooledStateCount reads the vector's size. The class header opens with a long block that covers the pool together with the location limit, the order in which updates run, the failure modes of getInitialState and applyUpdates, stepBack, the teardown order and the printer. The fields are even split across private and public sections so that their declaration order is the reverse of the teardown order written in that comment.

I want to move the pool into its own header, state_pool.h, as a StatePool member. It gets take, giveBack and pooledCount. System exposes it through getStatePool. SymbolicState::create calls take with a factory lambda that does new SymbolicState(system). release calls giveBack. Passing a factory keeps the pool ignorant of how a state is built, since only SymbolicState knows its constructor. It also lets me drop the friend declaration. The other option is to leave the methods on System and just trim the comment, but that keeps the coupling. A pool templated on the state type is possible too, but the factory keeps it simple for now. The pool also has to delete the states it holds. SymbolicState therefore gets a public defaulted virtual destructor, with a comment saying that only the pool deletes states and everyone else releases them.

StatePool must keep the existing guarantees. Take is LIFO. giveBack is noexcept and does not allocate, which means reserving capacity when a new state is made. If the factory throws, the made-state count must not have moved. Pooled states are still reused without reset. pooledStateCount keeps its name and type and now forwards to pooledCount.

With the pool gone, the odd split of fields no longer serves a purpose. I will declare the private members as processes, locations, beforeUpdate, afterUpdate, initialUpdate, then statePool, so the pool is destroyed first. progressMeasures stays public beside hasPriorities and defaultPriority. It is now declared before every private member, so it goes after the processes, not between the updates and the locations as before. I still need to check that nothing in a progress measure's expression depends on the processes outliving it. I also still need to confirm that the pool's destructor deletes its states before the expressions and locations they point at are dropped.

The documentation moves onto the declarations. The 65535-location limit and its RuntimeError text go on the constructor, and the "every state back in the pool" rule goes on the destructor. Update ordering goes on addBeforeUpdate. The initial-state contract and InitialStateUndefinedException go on getInitialState, and the error rules on applyUpdates. The StepBackRecorder note and "empty result is no failure" go on stepBack. The ordering constraints go on addDepthCounter and analyse, and the visit order on accept. The printer text goes above operator<<. The old remark that nothing calls setInitialUpdate is replaced by a statement of what it does. SymbolicState's header gets the same treatment: the pool rules move onto create and release. The program header is tidied the same way, and ScratchArray now comes from base rather than dbm.

Tests should pin down the following. A released state is the one that the next create returns. pooledStateCount rises on release and falls on reuse. A state handed out by getInitialState comes back to the pool when an invariant gives 0. Destroying a System with every state returned leaks nothing.